The defender editor, like the other dialogs, currently sizes itself only to its contents, so its width follows whatever the controls happen to need and can come out narrower or less consistent than intended. Each dialog should have a set width in dialog units, with this editor a fixed 187 units wide, so it matches the others.

Right now DefenderEditor::LayOut stacks the affinity box, the slot buttons and the OK/Cancel buttons in a vertical layout. It then calls FixToContents, which only sets a fixed-size constraint and activates the layout. So the dialog's width is whatever the widest line asks for, and it probably differs from its siblings. Other dialogs get around this with per-widget minimum widths, for example on the prompt or the name label. Instead of adding yet another one of those here, I'm making FixToContents take the wanted dialog width in dialog units. It will add a strut of that width converted through the parent's font, less the layout's left and right margins. Contents that are wider will still stretch the dialog.

In this file I add a kWidth of 187 in the anonymous namespace and pass it in. Every caller of FixToContents has to change with it, because the signature changes. A test should check that the built dialog's width equals units.X(187) under the dialog font.